The Python analyse functions cannot run the per-partial measurement that toneprint-batch offers with --partials. Python users get no partials, inharmonicity or vibrato for a tone. They want a boolean keyword on analyse and the file variant that turns this on, as the batch tool does, and strict rejection of anything that is not True or False.

Today call_options takes a4, channel and robust and builds a CallOptions from them. given_settings treats any other keyword as an analysis setting. Its error message for an unknown name lists the settings plus "a4, channel and robust". To expose the partials analysis, call_options needs a fourth handle. It should reject anything that is not a real Python bool with a TypeError, using PyBool_Check, because a plain cast would quietly accept 0, 1 or other truthy objects. Then it stores the value in options.partials. The unknown-setting message must also name partials, so users learn it is a keyword and not a setting.

Around this, run_for has to copy partials into AnalysisOptions. Both analyse and analyse_file, with their bindings and docstrings, must pass the new handle along, and the Tone results gain partials, inharmonicity and vibrato fields. Tests should pin down that partials=1 raises TypeError, that the unknown-setting message mentions partials, and that these fields are None unless partials=True.